A running job should keep the key, level and options it started with, but today they can drift. If a folder job is stopped at a warning, say over a file another program holds open, and the user runs a file job on the File page meanwhile, the end of that file job brings back the key controls and the tabs. The user can then change the password or level, and the folder job's later files may pick up the new values. Also, a key file that sits inside the folder being processed can be refused as in use. Both should just work.

As I understand the present code, a job does not take its key at the start. The transform asks a KeySource through FetchKey when it gets to each file, after that file's source is open. For one file this makes no difference. A folder job is different: it can run a long time and can stop at a warning dialog, and every FetchKey reads whatever the key controls show at that moment. The re-enabling of controls also looks tied to whichever job ends, not to whether any job is still running. So a short file job started from the other page hands the password field, the level slider and the tabs back to the user while the folder job is still waiting.

The fix is to take the key once, as a value, before any source is opened, and pass it down. The transform will receive a const JobKey holding the key bytes and the level instead of a source it can query. The other approach would be to keep the controls locked and keep fetching per file. But then correctness depends on every path that re-enables controls getting it right, and the key-file case stays broken. A key captured at the start makes what the controls show irrelevant to a running job. The controls still need to stay off while any job runs, which probably means counting the running jobs and re-enabling only when the last one ends. That logic still needs a look in the page code.

The key file case comes from the same cause. If the key file is among the listed files, then by the time a per-file fetch reads it, the folder job may already have it open as a source, and the read fails as a sharing conflict. Reading it once up front removes the conflict, so the key file is encrypted like any other listed file.

The transform tests change with this. FixedKey becomes a plain JobKey with bytes and level set in its constructor. The check that no key is fetched for a source that cannot be opened goes away, because there is nothing left to fetch. The test helper's Run takes a const JobKey&.

The new UI tests need to pin down the timing carefully. In the first test I open one file of a three-file tree with no sharing, so the folder encrypt stops at a warning. While it waits, I switch to the File page with FilePageCommand, encrypt a single file and dismiss its result. After that I check that the level slider, the tabs, the password field and both key mode radios are still disabled. Then I move the slider to 99 and type OTHER into the password field, confirm the warning, dismiss the final message box and close the held handle. Once JobControls are all enabled again, the key file field should still be off because password mode is selected. The folder output should hold the two remaining files under the starting key MORVANTE at level 7, and the single file's output should match Transformed with the same key and level.

The second test points an ini's PASSWORD path at key.bin inside the listed folder. The report should start with "2 file(s) listed", and both files, key.bin included, should come out encrypted with that key at level 7. The tests use control ids from both pages, so this file needs the file-page and folder-page id headers.